The dialog-look helpers read and flip `dialog3d` on a single global settings object. So the About and Info dialogs can't be built against any other settings. Tests have to reset that global and restore `dialog3d = true` by hand after each case. The dialogs and their 3D-look menu item should use whatever settings object the caller passes in. Then each test can use its own settings, and the global state no longer leaks between tests.

Right now `installDialogLook`, `createDialogMenu` and `toggleDialogLook` reach for a global `settings` to decide the look, to set the check mark on the 3D item, and to flip `dialog3d`. The Options dialog already takes an `AppSettings&`, but About and Info don't. The DialogLook tests show the cost: they assign `settings = AppSettings{}` at the start and put `dialog3d` back to true at the end, so one test can't affect the next. I'll add an `AppSettings&` parameter to all three helpers, right after the dialog. I'll also thread it through `createAboutDialog`/`runAboutDialog` and `createInfoDialog`/`runInfoDialog`, and include core/settings.h in the headers that now name the type.

The menu's triggered slot and the context-menu connection capture the settings by reference, and the lambda stays alive as long as the dialog does. So the header comment must say the settings have to outlive the dialog. Copying them wouldn't work, because the point is that toggling changes the caller's settings so that later dialogs follow. Other callers of these functions, probably the main window and any other dialogs, still need a look and must pass their settings. The tests should each declare a local `AppSettings` and drop the manual restore. They should check three things: a toggle from one dialog's menu shows in a later dialog built with the same settings, the sunken value fields follow that instance, and a saved and reloaded choice is honoured.